The test sources are not consistently formatted. Include blocks are out of alphabetical order, with "TestServices.h" sitting after the engine and platform headers. Several expectations run past the column limit. The test files should match the project's clang-format style so that a format check passes and reviews stay free of formatting noise.

In this test file the include block lists "EngineFakes.h", then the engine headers, then "platform/UTextFile.h", and only last "TestServices.h". A sorted include order wants that header right after "EngineFakes.h". The EXPECT_EQ near the end of the LogOutputer closing-lines test also breaks its long vector literal at a place the formatter would not choose. The same kinds of drift show up in the sibling test files: a session-manager include placed ahead of its alphabetical neighbours, and string literals and initializer lists that run over the line length. The cause is probably code written without running the formatter, not any difference in behaviour.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what a format check expects. No logic changes. Moving the include is harmless only if TestServices.h doesn't rely on being included after the others, which still needs a quick look. The existing tests should pass unchanged. No new test is needed.